On the hotkey options page, a changed key combination does not take effect until global hotkeys are switched off and on again. When hotkeys are enabled, a change should apply at once, and the page should show the same combination the grab installs.

Today SaveHotkeyOfAction writes the modifiers and key through an IniEditSession and commits, but it never tells the link to regrab, so the old combination stays active. ResetPageDefaults for the hotkey page releases and installs by hand after forcing chotkey on. OnChotkey always releases and then installs when checked. Beyond that, LoadSettings opens an IniFile just to read values, so it should read the file once through a read-only IniSnapshot. That means changing the LoadSetting declaration in the header from IniFile to IniSnapshot.

I plan to route everything through link_->ReinstallHotkeys. After a commit I reinstall only while chotkey is checked. On reset, checking an unchecked box already installs through OnChotkey, so I reinstall directly only when the box was already checked. Tests should pin that a keyshift click while enabled gives release then install, and no link calls while disabled. They should also check that the page matches hotkeys::ReadCombinations for odd or missing ini values.